The demo command's step table lists each repair pass only by the kernel's internal name. A reader who does not know the kernel cannot tell what a pass such as one that merges or closes things actually did to the mesh. I'd like each row to also say in a few plain words what the pass does, under its own column heading.

Separately, demo's accepted options are declared by hand in the command body. They should come from the same single description of the command line that the other commands now use, so the parser and the help cannot drift apart.

Today `Row` prints the step name, the vertex, edge and facet counts, and "yes" or "no" for closed. `Show` calls it once for "built" and once per pass from the `RunRepairPasses` callback, using only `r.name`. `PassResult` is gaining a `plain` field holding a short description. Filling that field belongs in the repair sequence code, which I still need to check. Here I only have to print it.

I'll give `Row` an optional `plain` string that defaults to empty, so the "built" row and any other callers stay as they are. When `plain` is non-empty, I pad the closed column out to 8 characters before appending it. "yes" and "no" are both shorter than 8, so `8 - tail.size()` never underflows. The header gets a matching "what it does" column after "closed", separated by two spaces. That lines up with the 8-wide padding, since "closed" and its two spaces make 8 characters. Rows whose pass has no `plain` text still print exactly as before.

For the option table, the header now declares a `CommandLine` and an `OpenCommand` overload that takes one. The other commands (classify, roof, terrain, boolean and update) have switched to it. The header also declares `DemoLine` outside the anonymous namespace so `CommandHelp` can build demo's usage from it. Demo gets operands "" and options "-o|--output" DIR and "--quiet", which matches the old syntax: the flag --quiet and the value options -o and --output. The positional check and its message stay.

A test should confirm that demo still rejects stray positionals and unknown options. It should also check that a pass row ends with its plain text after the padded closed column, and that the "built" row is unchanged.